The database class exposes its raw SQLite connection publicly, so any code can run statements past the layer's classifying reads and writes. The handle should be reachable only inside the database layer, with tests and benchmarks still able to get it. This challan import benchmark must keep building once the handle is no longer public.

Right now this benchmark times its hand-written baseline by calling Baseline(fx.db().handle(), …), which takes the engine connection straight from the fixture's database. I'm moving handle() into the private section of the database class, so every statement has to go through the layer. The class will befriend TypedStatement and RowCursor, plus a test-only accessor, DatabaseTestAccess. After that, fx.db().handle() no longer compiles here. I'll include DatabaseTestAccess.h and call DatabaseTestAccess::handle(fx.db()) instead.

I could keep a public getter and rely on convention, but that would leave the loophole open. Going through a friend accessor shows clearly where test code reaches past the layer. The other callers need the same edit: the import benchmark's baseline and the correction writer test's progress-handler steps. The baseline's timings and aims don't change, because it still gets the same connection. What needs pinning down is the build and the source-rule test, so that a direct handle use outside the layer fails.